In the main window, F2 toggles the table view, and so does the menu entry "Ansicht > Tabellenansicht". The first press should set the entry's check mark. Since there is no table view to show, the right pane should keep showing the selected article. The second press should clear the mark and show the article view again. Clicking the menu entry should behave the same way. This matters most when the tree has keyboard focus, where F2 often means something else. Nothing currently guards this behaviour, so a regression in the key, the mark or the view switch would go unnoticed.

As I understand it, ID_TABLE_VIEW flips doc->m_run.tableView, and the menu's check state comes from the update-UI pass rather than being set directly. That means a test that only reads the flag would miss a mark that falls out of step with it. So I want to drive the whole path the user takes. I load small.xml, find the article with pid "K-1" through m_setCtrl.FindArticleByPid, and select it through the tree view's SelectNodeItem. I then confirm that VIEW_ARTICLE is current and that the mark starts cleared. To read the mark, I call frame->DoMenuUpdates() and then look up the item in the menu bar by menus::ToToolkitId(ID_TABLE_VIEW). That way I see what the user would see when opening the menu.

The interesting edge case is focus. I put focus on the tree control on purpose, because a tree control may take F2 for itself as label editing and keep it from the frame's accelerator. I send the key with wxUIActionSimulator::Char and don't post the command, so the accelerator routing is really exercised. I need the CViewBaum header in the test to reach GetTreeCtrl.

After the first press, the test should pin down four things: the flag is set, the mark is set, the current view is still VIEW_ARTICLE, and m_setCtrl.m_pCurrent is still the same article. Nothing may drop the selection or blank the pane. After the second press, the flag and the mark should both be cleared, with the article view showing. I then repeat the two toggles through Menu(ID_TABLE_VIEW) so the click path is covered by the flag and mark checks. I'm not changing the frame's handler here. If the test fails on the key path, I'll have to look at how the tree control treats F2 before deciding where the fix belongs.